Several source files in the UI library, including the popup menu code, use a mix of layouts. Short switch cases and if/else branches are packed onto one line, and some lines run well past the width the rest of the code keeps to. This makes the files harder to read and diff, and it makes them inconsistent with one another. I want these files brought to one consistent formatting style: one statement per line in case labels and branches, and long lines wrapped. Behaviour must not change at all. This is a layout-only cleanup.

The menu file mixes two layouts. In the MenuWindow constructor, the member initializer list sits on the same line as the signature and runs long. The submenu-arrow loop puts the inner for and its SetPixel call on one line. Each switch in the tracker's input handling has a one-line case. Examples are "case InputType::MouseMove: Move(e.x, e.y); break;", the KeyDown and default cases, and Down and Up in Key. The Escape case and the MouseDown/DoubleClick case use if/else with the bodies on the same line. MenuItem::Item and PopupMenu::LastChosen are single long lines. Other files in the library have the same habits: Arrow and Edit::KeyDown with compact cases, Form::Close and HandlePostedMessage, Band, ClientHeight, DrawPicture's signature and memcpy.

The cause is simply that no single style has been applied. I want the output of a formatter configured to disallow short case labels and short if statements on one line, with a column limit a little under 100. That explains which lines break: the modalStack erase calls, the Edit caretX initializer, the ternary in Item, and so on. I'd rather apply one rule everywhere than hand-edit only the worst lines. Hand edits would leave the inconsistency in place and would reappear in later diffs. The case labels need a decision. Either every case goes on multiple lines, or only the long ones do. Going multi-line everywhere gives a uniform shape and makes adding a statement to a case a one-line diff.

The edge cases are about keeping semantics exact. In the if/else with a trailing comment, "if (Level(e.x, e.y) < 0) done = true; // a press outside dismisses the menu", the comment must stay attached to done = true after the split. Nothing may turn into a brace-less dangling else. The chained ternary in Band and the one in ClientHeight only wrap; their precedence stays the same. Some single-line ifs stay as they are, such as "if (windows_.size() > 1) CloseFrom(...)" under vk::Left and "if (item && (pressed_ || moved_)) Choose(item)". They have no else and fit within the limit, so the rule only splits if statements that carry an else. Fallthrough cases such as MouseDown into DoubleClick, and Right into Return, must keep their stacked labels and must not gain a break.

Beyond this file, the same pass covers the control, form, and image sources, because the goal is consistency across the library. Probably a formatter config at the project root should hold these settings so future edits stay in line. Whether one exists already still needs a look.

There is no new behaviour to test. The check is that everything builds unchanged and the existing tests pass as before. Ideally the compiled objects are identical, or at least a diff ignoring whitespace shows no token changes. Running the formatter a second time should produce no further edits. That confirms the layout is stable and keeps future diffs clean.